Writing a method's capacity results formats every increment twice: once for the report table and once for the plot data block. The two writers repeat the same number formats. Each row's values should be formatted only once, so report writing does less work. The report and plot files must stay byte-for-byte the same.

Today the caller runs `writeCapacityTable` when `table` is set, then `writePlotBlock`. Each one walks `printedIncrements` and formats penetration F7.2, friction F8.1, tip F8.1 and ultimate F9.1 on its own. The report walk passes `h.lastRowInReport` to `printedIncrements`; the plot walk always passes true. So the work is doubled and the widths live in two places. I will merge the two into one call that takes `table`. It builds each plot row once, with two blanks before each field and unit friction F9.3 last. The report row then reuses the first four fields by slicing them out of that plot row at fixed offsets (2, 11, 21, 31), with its own spacing and the plug mark. That keeps the report's layout without formatting a second time.

For the report I count how many rows to print. The count is zero without a table, and the length of the non-last list when `lastRowInReport` is false. This assumes that list is a prefix of the full one, which I should check in `printedIncrements`. The heading code moves into a local helper. Both call sites, the run loop and the benchmark, switch to the new call. Tests should compare the output of all nine methods byte for byte against the old output. They should cover table on and off, an increment count that falls off the print interval, and rows that carry the plug mark.